Several kinds of care-episode export each spell out the same selection conditions in their own condition tables, with the same SQL and the same report messages. These are the registered professional, citizen and birth date, the registered and named unit, no CRAS, and character neither 7 nor 8. A change to one of them has to be made in every copy. Each shared condition should be written once and used by every kind, with the same effect.

In this file, kCondicoes lists each row literally: the SQL text, the message, and for some rows the column whose value fills the `{}` in the message. Six or seven of those rows appear word for word in the other episode-based kinds too. In one kind the professional row is left out. In another kind the unit and character rows are left out, and the Cartão SUS checks sit in their place. Copies like this can drift, for example a message fixed in one file but not in another. I will define each shared condition once as an inline constexpr CondicaoDeSelecao in the header that already holds kChaveDoEpisodio, which means that header has to include fichas/selecao.hpp. Then each kind's array names the constants it needs. I keep them as separate constants and not as one shared block because each kind uses a different subset, with its own rows between them. The kind-specific rows stay local, such as the birth-date bounds, the sex check and the ESPECIEATEND checks.

The constants depend on the main query joining PROFISSIONAIS, PESSOAS and UNIDADES U to FAA through LEFT OUTER JOIN. The header comment should state that, and the queries probably need a check. The row order in each array must not change, because it probably decides which reason gets reported first. A test should check that the conditions and messages for each kind are unchanged, including the CARATER placeholder.